The 7200 page's test for a page change during an address change stops checking before the update finishes. A late error or warning box could go unnoticed. The test should wait until the whole update has reached the meter and the exchange is over, then check again.

Today pageChangeDuringAddressChange checks three things: nothing goes to the old address, nothing goes to the foreign page, and the 0x0700 read-back is sent exactly once. It then checks responseErrorCount and the message boxes right away. The rest of the queued update, ending with the read of 05 03 02 00 00 1D, may still be waiting in oneShotQueries at that point. So an error from it, or a write-report warning (which WriteReport now opens without a loop of its own, after a delay), could land after the test has already passed.

My fix is to wait, within longWait, until oneShotQueries is empty and the meter's requests since seen include that 0x0200 read. That wait alone is not enough, because the read's answer must also come back. This page does not poll, so the exchange is probably over once queryInFlight() reports the null query "00". The 5100 page does poll, so its test waits for txFrameCount to grow instead. Only after these waits should the error count be zero and the boxes hold just the confirmation question.